On Form2, once a transfer to or from Sybase iAnywhere starts, it cannot be stopped. The Send and receive buttons and the lists stay disabled until the very last row is copied. Afterwards nothing on the form says what happened: how many tables and rows went across, how long it took, or whether it ended early. Users need to be able to stop a long transfer and keep what has already been sent. They also need a short line under the progress bar that summarizes the last transfer, with a way to see its full per-table account. That line should stay until the next operation begins.

Right now the form sends every table operation, including the two transfer buttons PushButton3 and PushButton4, through runTableOperation. That call disables every widget in listsAndButtons() for the whole run, so the user cannot interrupt anything. The transfer code in TableTransfer::run catches TransferEnds and ends quietly, and it keeps no record of what it did. So there is nothing to show afterwards, and there is no way for the user to ask it to stop.

I want transfers to run through their own path. Before starting, that path clears the previous result and takes the clicked button out of the disabled set. It relabels the button "Stop" and remembers it as the running transfer. A second click on that button, or Escape, then only sets a stop flag. The transfer reads that flag at its yields, and it unwinds through a StopRequested exception that marks the account as stopped. After the run, the button gets its caption back. I considered adding a separate Stop button. Reusing the Send button keeps the layout compact and means the control the user just pressed is the one that undoes it. Plain table operations still clear the result line first, so an account stays only until the next operation of any kind.

For the result I need a widget that sits under the progress bar, which I'll call TransferResultView. It holds a line of text and a "Details…" button. It also serves as the TransferPanel that the transfer reports into, through stopRequested() and showAccount(). Details stays disabled until there is an account. The line goes at 120/4960 with a width of 7800 and a height of 360 twips. That pushes the Back and Help row down to 5440, and the outer height becomes 6425 twips. That total comes from the Back button's bottom plus the fixed 580-twip margin. The Details button joins the tab order last, after PushButton12. TableManagerUi now carries the panel, so Form2::ui() has to pass it in.

There are edge cases. A stop must keep the rows already committed, so a stop cannot roll back or drop anything. The account should record the row count at the moment of stopping, and the table that was in progress should still appear in List2. The hourglass must go back to the arrow after a stop, just as it does after a normal finish. Moving the early checks (the first yield, the "no current" case, the hourglass) inside the try means a stop at the very first yield is also caught. The timing starts before createObjects so the seconds figure covers the whole run.

The existing "all disabled while running" test has to change. During a transfer PushButton3 is enabled and reads "Stop", so the check should allow exactly that one button. After a normal transfer, the test should check four things: no prompts were shown, the caption is restored, the line starts with "1 table, 5 rows copied and verified in ", and Details is enabled.

I'll add a new test that seeds 50 rows and clicks the button on the 30th yield that comes after progress starts. It should check that the number of rows sent is between 0 and 50, exclusive, and that the line and the details both name that number. Running a later operation that drops nothing should then empty the line. Across all of this, no prompt should appear.